When the language is switched while the data log analysis window is open, its texts are refreshed but the window keeps its old size. Languages with longer words then cut off table columns and force a horizontal scroll bar. The window should grow so every column stays fully visible.

Today TDataLogManager::Retranslate calls analysisForm_->Refresh() directly. That rebuilds the texts but gives the form no chance to react to the new language in any other way, such as its size. The form is a QWidget, and the natural place for it to handle language changes is its own changeEvent on QEvent::LanguageChange. There it can refresh and then grow to at least its sizeHint. So instead of calling Refresh, the manager sends a LanguageChange event to the form with QCoreApplication::sendEvent. That needs the QCoreApplication and QEvent includes. The form then owns the whole response, including Refresh, so that call is not made twice.

On the form side, FillList has to set a minimum width on the suggestion list. The width covers each column's header hint or widest cell plus padding, the frame and the vertical scroll bar. That makes sizeHint reflect longer headers. The resize only expands and never shrinks a window the user has made larger. The test switches language with the form open and checks that the suggestion list's horizontal scroll bar is not visible. It uses QTRY_VERIFY because layout may settle asynchronously.